The print window for the sale documents decides what to print by looking up its tick boxes by name at run time. If a name is mistyped, or a box is renamed or removed in the form, nothing warns us. The box just reads as unticked, so its document is skipped without a word, and it is never cleared after printing. I want every box the window tests or clears to be tied to the form at build time, so that a mismatch fails to compile instead of silently dropping a document. Printing order, the enable and disable rules and what gets cleared must not change.

Today the window reaches almost every check box through string names. The helpers box, ticked and untick call findChild with a Latin-1 name. A missing box makes ticked return false and untick do nothing. The same names appear in several places: the contract box array kContractBoxes, the list of built boxes in the constructor (every other box gets disabled), the Step table in runPass whose first field is a const char* name, and scattered calls in readRecord, BtnPrintMouseUp, stepYangdo, printFirstOfPM, N2Click and the menu handlers. Nothing checks any of these strings against the generated Ui class, so one typo quietly removes a document from the run.

The generated Ui object already holds a typed member for each box, and the code uses some of them directly, such as ui->CBDaeri and ui->CBRegiTaxYN. So the fix is to use those members everywhere and delete the name helpers. A wrong name then becomes a compile error. For the Step table I still want one static table, because runPass walks it in two orders: the record order and blankOrder. A plain QCheckBox* in a static array would hold only the boxes of the first instance that ran it. A pointer to member of Ui::TFrmSuSickPrint can, and I read it through the form's Ui object when testing a step. Building the table per call from ui would also work, but the member pointer keeps it static and const.

The contract boxes become a small member function, contractBoxes, that returns the six Ui members, because the list needs an instance. The built list becomes a list of box pointers compared by identity. One exception stays on names. The declarations module looks declarations up by box name through DeclarationBoxes, DeclarationReportName and DeclarationTitle. So the disable filter still checks objectName against DeclarationBoxes(), and printDeclaration takes a QCheckBox* but derives the name from box->objectName(). I will comment both spots so the remaining name dependency is obvious. Rewriting the declarations module to key on something else is out of scope.

Other files have to follow. The header drops ticked, untick and box, declares contractBoxes, and changes printDeclaration and printForm to take a QCheckBox*. The ten declaration steps (stepCharge1 through stepAlSun) are inline in the header today and pass string names. Once they dereference ui they probably need the complete Ui type, which the header likely only forward-declares, so their bodies move into the source file. The forms file (stepJesiCfm, stepDemoUse, stepReturn, the printForm callers and stepTax's box table) has to drop its string names too.

Edge cases. The tax invoice step still runs when any of TaxCBMedo, TaxCBMesu or CBMedoMesu is ticked. In record mode the contract step still runs when any of the six contract boxes is ticked, and it clears all six afterwards. stepYangdoBlank clears only CBYangdo. The second-record check in readRecord keeps the same four boxes. Boxes that were only ever reached by name lookup, such as CBJesiSingo, CBGoodUse and the charge boxes, must now really exist as Ui members or the build fails. That is exactly the guarantee I am after. In one sense behaviour does change: a box that used to be silently absent now either compiles and works or stops the build.

A test should pin down that each step fires only when its own box is ticked, and that it clears that box afterwards. It should check that the contract step fires for each contract box on its own in record mode, and that the tax step fires for each of its three boxes. It should also confirm that, after construction, exactly the boxes outside the built list and the declaration names are disabled.